The simulated-peer test helpers have drifted out of the project's formatting style. In the handshake peer, a trailing comment and a continuation line are each one column off, and long static_cast expressions elsewhere run past the line limit. The code should match the formatter so that formatting checks stay clean and later diffs stay readable.

In HandshakePeer, the "-1: no echo" comment after the echo member sits one column right of its neighbours, which align under the ack and echo_after_ticks comments. The ternary that picks the echo time also has its second branch, the m_.now() + sim::tick_time(echo_after_ticks) part, indented one column past the question mark it should line up with. Nothing changes in behaviour. The echo is still scheduled at echo_arrives_at minus one character time when that value is set, and otherwise echo_after_ticks ticks from now.

I want the output a formatter would produce, so I am not hand-tuning alignment. The same pass probably touches the tick_offset_ns cast in TransferPeer and the echo_arrives_at assignment in the ModemHandshake test, where the long static_cast chains need rewrapping. No test needs new assertions. The existing handshake and transfer tests just have to build and pass unchanged, and the formatter should report nothing.